The phonetic code is now computed sixteen bytes at a time, but the existing tests only use short words that never cross from one chunk into the next. Rules that look ahead, ß, the kept letter, blanks, digits and characters beyond U+00FF can all break at a chunk edge without any test noticing. I want deterministic tests that the code stays correct across chunk boundaries, and that it matches the plain one-byte-at-a-time reading of the same rules.

The current PhoneticCode test checks worked examples such as "Café" or "Müller", all shorter than sixteen bytes, so the chunked path never has to carry state into a second chunk. The engine header now declares a byte-by-byte version of the same coding for tests to compare against, and the fuzzer already checks that both readings agree. A fuzzer only finds boundary cases by chance, though, so I want a table of fixed cases placed right at the edges. To call the byte-by-byte version, the test has to include "engine/phonetic_code.h".

Most cases start with fifteen 'a's so that a two-byte rule starts on byte 16 and ends on byte 17: "ch", "ck", "dt", and the two bytes of ß. Fourteen 'a's plus "cch" moves the split one byte earlier. A lone trailing "c" checks a pending letter at the very end. "b" followed by thirty-one dashes and another "b" should give "B", because a chunk with no letters must still keep the last letter. Putting a blank at the start of the second chunk, or a digit at the end of the first, checks that each one ends the word. One chunk holds ı and another holds a u with a combining diaeresis, so those chunks fall back to bytes between chunks that do not, and ı must still join as a vowel. The second input has to be normalised first. Forty 'x's and forty 'c's run several chunks of the same letter.

I check each case against a hand-written expected code for both PhoneticCode and the byte-by-byte version, not just against each other. That way a mistake shared by both readings still fails the test.